The common-filter test file has grown into many small tests and spreads short bodies over several lines. Related checks sit in separate tests even though they exercise the same thing: typed filters and single values, the worker-queue behaviours (drop mode, flushing, waking the next worker), and the taps-related checks (frequency response, redesign per rate, settings streaming). I want the file tighter, with related checks grouped into fewer tests and short helpers written compactly, matching how the neighbouring test files are being tidied. Every existing assertion must still run and still mean the same thing.

The file has a fixed pattern. Each behaviour gets its own TEST, and the short helpers, such as the TChain destructor, Drain, Numbers and the braced `if (c.Shared)` blocks, each take three to five lines. Several tests pair up naturally. CommonFilterTest.TypedFiltersProcessOrPassThroughInEveryMode is followed directly by SingleValuesAndUnlinkedOutputs. The worker tests AWorkerThatRunsDryWakesTheWorkerItSentTo, DropModeDropsTheNewestAndReportsEachDrop and FlushQueueDropsWhatWaits all build worker chains around HoldWorker. FrequencyResponseOfKnownTaps, TapsFilterDesignsForEachNewRate and SettingsStreamOnlyWhatDiffersAndClampTheQueue all concern taps filters and their settings. Nothing is broken. The need is density and grouping, in step with the other test files being compacted.

My plan is to fold each group into one test and keep the old test comments as section comments inside it. I would rather not add fixtures or parameterised tests. That adds machinery for what is a layout change, and the bodies already manage their own local state. Collapsing the trivial bodies onto one line is purely cosmetic. Longer helpers such as HoldWorker and the chain constructors stay as they are.

Order inside the merged worker test matters. The drop-mode test begins with ASSERT_TRUE(MainThread::IsMainThread()), so I put that loop first, and the assertion then guards everything after it, including MainThread::ProcessQueue. The runs-dry section comes next, then flushing. In the taps group, TRateTapsFilter has to move above the merged test because the rate-design section now lives inside it.

The edge cases come from sharing one scope. First, the names must not collide. The drop-mode `w` and `senders` are inside the loop body, and the flush section's `TWorkerChain w(15)` sits at test scope afterwards, so that pair is fine. I still need to check the parts I am not rewriting for clashes, such as the runs-dry `chain` and the flush locals, or `filter`/`source` in the taps section against the frequency-response locals. Second, object lifetimes change. The `first`, `second` and their chain from the runs-dry section now live until the end of the test, so their worker threads coexist with the flush section's worker. They are probably idle by then because of the bounded WaitFor on the second worker's queue event, but that deserves a look so the flush counts are not disturbed. Third, a failing ASSERT in an early section now skips the later sections. That loses some isolation, which I accept, and SCOPED_TRACE stays loop-scoped so its messages do not leak into later sections.

Nothing outside the file should need to change, except that anything filtering tests by the old names, such as CI filters or exclusion lists, probably needs checking. The other test files are getting the same treatment in parallel, so their naming and compaction style should stay consistent with this one.

To check the result, every assertion that existed before must still run with the same expected values. That includes the drop senders list of `extra` copies of the filter, FirstSamples equal to Numbers(1 + size), the bounded 10000 wait returning wrSignaled, the taps count following the rate (2 at 2000), and the settings objects storing no members. The suite should pass unchanged, and a deliberate break in one section should still be reported in the merged test.